When a host slider or automation ramp leaves a switch or toggle between its integer steps, the text the host shows can name a different setting from the one the engine actually plays. Take Diffusion at plain 1.9: the engine plays Med, but the host shows "High". The switches (Low Contour, High Contour, Rolloff, Diffusion) and the toggles (Input Mute, Reverb Stop) should report, at every value a host can set, the same setting the engine uses. The panel's lit LED or disc and a click's next step should follow that setting too, so users are not misled about what they hear.

Right now the engine reads these parameters one way and the text another. For Diffusion, host automation setting 0.95 normalised gives plain 1.9. The engine truncates that and plays coefficient 0.7, which is Med. The label is computed by rounding, so it says "High". The existing mapping test pins exactly this split. It is called SwitchesTruncateWhileLabelsRound and expects "High". That behaviour is the bug, so the test has to flip: it should expect "Med" and carry a name saying both switches and labels truncate.

The cause is that the IntegerParameter label, integer and step logic all use JUCE's default rounding (halfway to even). The engine's tables index by truncation, and the mutes switch only above half. I could change the engine to round instead, but that would alter what existing automation sounds like. The engine's reading is the ground truth of what plays. So I want the parameter to be told how the engine reads it. The switches get a truncated reading and the two toggles get an above-half reading, passed in where the processor constructs them. The default stays nearest-rounding so other users of the framework class are unaffected. Label, getIntValue and stepToNextValue should all derive from that one reading. A click then advances from what plays, not from a rounded neighbour.

Edge cases for the toggles: at exactly 0.5 the toggle must read Off, and just above it On. Values stored out of range by the silent setter should produce no label for switches, and the step should wrap. Huge magnitudes should saturate to int limits rather than overflow. Those belong to the framework parameter tests. Here I care that the processor's choices match its DSP.

In this file I want a sweep test. For each of the six tags, I build the label list from getTextForValue at every integer. Then I step the normalised value across 401 evenly spaced points plus near-edges at 0.4999, 0.5001, 0.9999 and 0.0001. At each point I set it, settle, and check that the index of the host's text equals the index of the setting the engine holds. For the switches that means matching lowShelfA.gain_db, highShelfA.gain_db, damperA.damping and modDiffuserA.coefficient against their tables within a small tolerance, with -1 for nothing matching. For the mutes it means reading the smoother target: the input smoother against 1.0, and the wet smoother against wetMixGain. Muted is 1e-12 times the unmuted target.

A small static helper that finds a float in an initializer list keeps the cases compact. Storing each case's probe as a std::function lets one loop cover all six, so the functional header is needed. The table orders must follow label order, for example Rolloff going from 0.5 to 0.0005. Otherwise the comparison is meaningless.

Beyond this file, the editor must light the LED or disc from the same reading, and its click-stepping tests should cover in-between values. The processor constructor needs the reading arguments. The IntegerParameter class needs the option itself, tested for label, integer and step agreement.